The tests that check number entry and formatting under a decimal-comma locale each carry their own copy of the code that picks or builds such a locale. Their cleanup is written at the end of the test body, so a failed assertion or an early return leaves the process in the comma locale with LOCPATH still set and a folder in /tmp. The control-factory copy never removes its folder or LOCPATH at all. Later tests can then run under the wrong locale. I want one shared helper whose cleanup always runs.

Right now the flanger effect test defines `selectCommaLocale` and `commaLocaleFolder`. It first tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it runs `localedef` into `/tmp/flanger-locale-<pid>` and points LOCPATH there. NumbersIgnoreTheProcessLocale then resets to "C", unsets LOCPATH and runs `rm -rf` as its last three statements. Because `ASSERT_STREQ` on the decimal point returns from the test body when it fails, none of that cleanup happens in the failure case. The control-factory test has a near-identical copy with a different folder name. That copy resets the locale inline but leaves LOCPATH set and the folder behind. The two copies are drifting apart, and both depend on every line of the test body running.

I plan to move this into a scoped object in the shared test-support area, `testing::CommaLocale`. Its constructor does the selection, `selected()` reports whether it worked, and its destructor undoes the locale, LOCPATH and folder. A shared fixture base would not fit, because the two tests use different fixtures. A plain cleanup function would have the same early-return problem. A local object's destructor also runs when `GTEST_SKIP` or an `ASSERT` leaves the body early. In the control-factory test I wrap the object in a block so the locale is restored before `EXPECT_STREQ` runs. Its name is qualified as `flanger::testing` there. Inside `flanger::effect`, plain `testing::` should resolve to the project namespace first. This is probably why gtest references elsewhere move to `::testing` and the old `test` namespace becomes `testing`.

The test should still pin down the behaviour that matters. With a comma decimal point, "2.5" parses and prints as 2.5, and "7,25" is accepted as 7.25. The test should also skip cleanly when no comma locale can be made. I also want to check whether the destructor should restore the previous locale rather than force "C".